The .xls export has two problems. First, the five byte values that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should come out in the exported cells exactly as stored, like any other byte, and escaping should still apply around them. This must hold even when the same cell also has a character that has to be converted. Second, if a dangling symbolic link sits at the export file's name in the program folder, the export should still produce a regular file there. It must not create or write the link's target somewhere else.

The export turns each record field into an HTML-style cell. Stored text is Windows-1252 bytes, and "&" and "<" are escaped. The existing cell cases cover characters with no Windows-1252 form that become "<" after conversion. Nothing pins down the five undefined bytes. A decode-and-re-encode round trip could drop them or replace them, probably most easily when the same cell also holds a character that gets converted. I am adding a cell case that pairs QChar(0x81) with U+0100 and expects the bytes "\x81" then "A". I am also adding an end-to-end test, byteNonDefiniti. It writes a record whose Titolo holds all five bytes between "A" and "Z", and whose Note is "&\x81<". It runs the export, expects two messages as in the other export tests, and checks that the file contains the untouched title cell and "&amp;\x81&lt;".

The second need follows what the password store now does. That store writes through the whole-file writer from FileSicuro.h instead of QSaveFile, so a link at the destination is replaced rather than written through. The export writes a fixed file name into the program folder, so a link planted there raises the same question. I still need to check whether the export writer already goes through that helper or needs moving to it. The storage tests already cover the helper with links, read-only files and folders. What remains is the export's own behaviour end to end.

The test collegamentoPendente creates a "fuori" folder, links the export path to "fuori/preso.xls", which does not exist yet, and runs the export. It asserts four things: two messages appear, the target never appears, the export path is no longer a symlink, and its content starts with "<html". I use a dangling link because following it would create a file outside the folder, which is easy to detect by checking that the target does not exist.